The solve command already computes the fibre's structure along the spinline, but the user can't see any of it. The converged samples carry birefringence, orientation, crystallinity and stress, yet the printed summary, the JSON export and the CSV export report only the line itself. Users studying fibre quality need the birefringence frozen in at solidification, the orientation and crystallinity at take-up, and where crystallization sets in. They also need these as profile columns. It should be opt-in from the command line, and automatic when the model card couples crystallization back into the line.

Today the solve subcommand builds a TConvergedRunOptions with the decimal separator, the model constants and the sample positions, then runs the converged solution. It prints the solution summary and, optionally, sensitivities, and writes JSON and CSV exports. TConvergedSample already carries Stress, Birefringence, Orientation and Crystallinity, and a TStructureSummary describes the take-up state. It holds the frozen birefringence, orientation, crystallinity, a Coupled flag and an optional Onset. None of this reaches the user. The CSV writer iterates only kConvergedColumns, the seven line columns, and the command line has no way to ask for the structure at all.

I want a --structure flag stored on TSolveRequest and passed down through TConvergedRunOptions into the converged solver's options. I expect the solver to fill solution.Structure when the flag is set, and also whenever the card has structure.coupled set. Coupling only makes sense if the structure is tracked, so the card should imply the flag. I'll move TStructureSummary into its own header under core/structure, so the summary printer and the JSON writer can share a table of its numbers. That table, kStructureNumbers, carries a key, the decimals and an optional-returning accessor. A table avoids three hand-written lists of the same four quantities drifting apart. Onset is the one that can be empty.

In the printed summary I'll add a block after the solution and before the sensitivities. It runs only when solution.Structure is present, so an uncoupled run without the flag prints exactly what it prints now. The birefringence wording depends on whether a freeze point exists: "frozen in at the freeze point" or "at take-up, still molten". I pass solution.FreezePoint.has_value() rather than letting the structure guess it. An absent onset prints "none" instead of a zero. FormatFixed pads to width 12, so I trim the leading blanks to keep the labels aligned. The footer text gets a short paragraph saying what --structure shows and that a coupled card implies it.

For the exports I'll let the existing column functions take a with_structure flag, defaulting to false so other callers keep their output. When the flag is true, a second table of four columns follows the seven: stress_dyn_cm2, birefringence, orientation and crystallinity. In JSON the profile gets those arrays, and a top-level "structure" object holds the summary numbers, with null for a missing onset, plus "coupled". When there is no structure, "structure" is null, so the document shape stays stable.

The awkward case is the CSV after a failed solve. Today it writes an empty file with the seven headers. With structure requested, the header should still match what a successful run would have produced. So for the empty case I derive the flag from options.Structure or the card's coupling, rather than from the absent solution. On success I go by Solution->Structure.has_value(), which is the truth.

Tests should cover several cases. A plain solve produces byte-identical summary, CSV and JSON, apart from the new null "structure" key. With --structure, the CSV has eleven columns in the stated order and the JSON has the four extra arrays and the structure object. A coupled card implies the structure without the flag and prints "coupled to the line". A run that never crystallizes prints "none" for the onset and null in the JSON. A run with no freeze point uses the molten wording. A failed run with structure requested still writes the eleven-column header.